Exporting a large grid to the spreadsheet application ("导出表格") can run for a long time. While it runs, the window only repaints and takes clicks. It shows no busy indication and offers no way to stop. Users should see that the export is in progress and be able to cancel it while the cells are being copied. A cancelled export should end silently, without any warning or finishing message. The final hand-over of the workbook cannot be interrupted, so the window should stay responsive during that step too.

Right now ExportEnvironment carries a processEvents hook. fillArray calls it once per column of the transfer array, and the menu handler wires it to QCoreApplication::processEvents. That keeps painting alive but gives no cancel, and exportGridToSpreadsheet always answers an ExportMessage. shownGridCells, which converts every cell to program text first, has no hook at all. I'll replace processEvents with a keepGoing callback that returns false on cancel. fillArray will call it every fixed number of cells rather than per column, because a tall grid with few columns would otherwise call it rarely. It also calls it once at the end, so a small grid still gets one check. Both fillArray and runSequence then return bool.

exportGridToSpreadsheet returns std::optional, with nullopt meaning the user cancelled. Its existing early returns now need an explicit ExportMessage. The last step, where the application writes the workbook and hands it over, can't be cancelled and may take seconds. I'll add a handOver hook that wraps that step, so the caller can drop the cancel button and still keep the window alive. exportMainGrid will use BusyProgress for both hooks, pass keepGoing into shownGridCells, and skip the message box when it gets nothing back. The tests should pin down where "keep going" and "hand over" fall in the call log. They should also check that cancelling returns nullopt and that objects are still released.